When the clerk prints a payslip, the preview opens and the print command waits for it. If the clerk goes back to the main menu and leaves the program while that preview is still open, the program should end cleanly: the wait must finish, the preview must close, and nothing should hang. Nothing checks this today. The payroll form's salary-number edit is now a real part of the form, so the payslip tests should rely on it showing the current row's salary number instead of filling it in themselves.

Today the payslip tests locate a salary row and then call showSalaryNumber(). That helper copies m_sn into an edit named DBEdit52, and salaryNumberEdit() creates that edit on TQel if it is missing. The payroll form now has DBEdit52 as a real member, and salaryNumberEdit() just returns TQel->DBEdit52, so the copying helper has no purpose. Worse, keeping it would hide a regression in the form's own binding. In every test that used it, I replace the call with a comparison: after locate(), the edit's text must equal the displayed m_sn of ADOTable1. That way each test also checks that the edit follows the current row before it prints.

The main gap is shutdown during a print. Button15Click opens a preview and waits on it. A clerk can leave that preview up, press 回主頁 on the payroll form, and then 離開 on the main menu. That closes the main form and ends the program. If the print command's wait only ends when the preview window itself closes, the call may never return once the application has been told to quit. I want a test that stands in the middle of that wait and ends the program the way the clerk would.

I'll drive it through the forms rather than calling a quit function directly. A zero-delay single shot fires once the wait's event loop is running. It records whether Repost1->QuickRep1->previewWindow() is non-null, then does TQel->Hide(), tMain->Show() and tMain->Close(). Going through tMain means the test needs the shell's TMain_p.h. The recorded flag matters. If the timer ran before the preview existed, the test would pass without exercising the wait at all, so I assert it was set. After Button15Click returns, the preview window must be gone. I run the click inside runGuarded, which probably keeps a hang or a failure inside the call from taking down the whole run. The QVERIFY on its result catches that case.

This time the test types "S1" into salaryNumberEdit() instead of locating the row. The edit shows m_sn of the current row or whatever the clerk typed, and the print should take what the clerk typed. Typing into it is the closer match to how this path is used from the form.

One edge case shapes the test's position. Once the application has been told to end, no later event loop will run, so any test placed after this one that opens a preview or waits would break. I declare endingTheProgramEndsTheWait last among the slots and say why in a comment beside it. QtTest runs slots in declaration order, so that keeps it last. The per-test init still builds a fresh database and application, but that cannot undo a quit already requested.

The fixture header also changes its include to the shared support/DataFixture.h and wraps several long lines. I reformat this file the same way: the START() macro's backslashes, long QCOMPARE calls, the pdf() accessor and the totals table all reflow to the narrower line limit that appears to apply now. None of that changes behaviour. Beyond the new test, the existing tests should still pass unchanged apart from the added check on the salary-number edit.